This source file, like several others in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line `if` bodies pack several statements together. Long call arguments are wrapped by hand in different ways. This makes the code harder to read and review, and any automated format check will flag these lines. The file should be laid out the same way as the rest of the codebase, with no change at all to what the code does.

In `SplitSections`, each of the three section codes is handled on a single line. The check for 'L'/'l', 'C'/'c' or 'R'/'r' is followed by a brace block holding three statements: pointing `current` at the matching section, stepping `i` past the code, and continuing. `CenterFooter` is a whole function on one line. In `SetCenterFooter`, the `sheet.InsertBefore` call wraps its long anchor list under the opening brace, which pushes it far to the right. In `SelectA1`, the `sheet.records.insert` call placing the `rec::kSelection` record after `rec::kWindow2` is one long line. None of this is wrong, but several of these lines are wider than the limit and do not match the surrounding style.

The aim is layout only. I reshape the code the way the project's formatter would. The multi-statement one-liners are opened up so each statement sits on its own line inside the existing braces. The one-line function body moves to its own line. The long `InsertBefore` call breaks right after the opening parenthesis, so the anchor list and the `{rec::kFooter, {}}` record each start on their own indented line. The `insert` call wraps its second argument. I could hand-tune only the worst lines, but other files need the same treatment. Using one consistent rule everywhere avoids a new mix of styles.

What must not move is meaning. The order of the anchor list handed to `InsertBefore` stays exactly as it is, because it decides where a new footer record lands. The `++i` / `continue` order inside each section branch stays the same. The trailing comment about keeping "&&" and "&P" whole stays on the line it explains. No braces are added or dropped in a way that would change what the `if` statements cover.

Since there is no behaviour change, the existing tests for footer splitting and joining, `SetCenterFooter` and `SelectA1` should pass unchanged. I don't add new tests. What is worth checking is that running the formatter again over this file and the others leaves them untouched, so the layout is stable and a format check can hold it there.